The date control's member and event IDs are written as bare numbers in its dispatch tables, and a separate set of enum-style names is used where events are fired and where tests drive the control. The same ID lives in several places under two spellings, so a renumbering or a new layout could quietly disagree with the rest. I want one shared set of named IDs, used by the control's tables, its event firing and the tests, covering the current layout, the oldest layout's different numbers, and the events, with nothing on the wire changing.

Right now the control builds its dispatch tables from literals. The shared members macro hands out 1 through 17 for Alignment to NullString. The current layout adds 18 for SelectionPersistance, passes 19 to LZ_VALUE_MEMBERS, and uses 29, 30 and 31 for FreeFormEntry, VariantData and CalendarControl, then 500 to 503 for the selection methods. The second layout repeats 18, 19 and 500. The oldest layout passes 18 to LZ_VALUE_MEMBERS and puts SetSelection at 28. The event table describes GotFocusEvent through InvalidDate as 1 to 8. Meanwhile the fire calls use LzDate2Event::Change and similar names, and the tests use LzDate2Disp::Value and the like. kBoundValue and kBoundVariantData are also bare 19 and 30, with only a comment tying them to the bound properties.

So each ID exists twice: as a number in the table and as a name elsewhere. Nothing checks that LzDate2Event::InvalidDate and the 8 in describeMember are the same thing. kBoundValue has to match the Value slot of the current layout, and today that only holds because someone typed 19 in two places. I want one set of names used everywhere, in a DISPID_ style next to the stock DISPID_FONT and DISPID_HWND already in these tables. Members of the current layout become DISPID_LD_*, events become DISPID_LDE_*, and the two places where the oldest layout numbers differ become DISPID_LD1_Value and DISPID_LD1_SetSelection.

The other option is to keep the LzDate2Disp and LzDate2Event scoped names and put them into the tables. That would cut the duplication too. But those names sit apart from the stock DISPIDs, and they have no clear way to show that the oldest layout numbers Value and SetSelection differently. Flat DISPID_ constants with a separate LD1 prefix for the older layout make the version split plain to see. I'll define them where the control header and the tests can both reach them. Where exactly that is still needs a look.

A few things need care. LZ_VALUE_MEMBERS takes a base and probably works out the later members from it, so I pass DISPID_LD_Value or DISPID_LD1_Value as the base instead of listing each member. That means the constants for the members inside that block must match the offsets the macro produces. I need to check that DISPID_LD_DateString, Status, DayOfWeek, WeekOfYear and CalendarFormat, which the tests use, line up with 19 plus whatever offset the macro uses. kBoundValue and kBoundVariantData should point at the named Value and VariantData constants, so the bound-property notifications follow the table on their own. The second layout reuses the current constants, which is correct because its numbers match. fire() now takes the DISPID_LDE_ constants, so whatever signature it had for the enum needs checking. So does any use of LzDate2Event in fireKey and in the KeyPress path.

Outside this file, every test that drives the control through LzDate2Disp and LzDate2Event moves to the new names. That includes the parameterised property cases, the read-only list with DISPID_LD_hWnd, and the window tests that count Change, KeyPress and LostFocusEvent events. Once nothing uses the old enums, they can probably go. The fake international-settings helper header is being renamed at the same time, so those includes need updating.

The numbers must not change, so the tests should pin them. Each named constant should equal the number it replaces, and GetIDsOfNames on each of the three layouts should give the same IDs as before. That matters most for the oldest layout, where Value is 18 and SetSelection is 28. Events should arrive with the same DISPIDs, 1 to 8. A bound-property change on Value or VariantData should still notify the container with 19 and 30.